When a track holds a sector ID with no data field, the controller-style track layout puts the next sector's bytes straight after that ID's gap 2. A reader that looks for the data mark after the ID then finds bytes of the following field where the data mark would be. This gives spurious or wrong data for a sector that should have none. The controller layout should leave plain gap bytes where the missing data field would sit, and the byte count for the track should agree.

Right now WriteField writes the ID field, gap 2 and the sync zeros, then returns as soon as f.dam is 0. Nothing stands in for the data field, so the next field's sync and marks start where a reader would expect a data mark for this sector. TrackBytes matches this by adding nothing for the data part when dam is 0. I want this changed for the controller layout only, as the imaging tools write it. Other layouts should keep their current packing, so I'll add a gap_for_missing_data flag to TrackLayout that defaults to false. ControllerLayout turns it on.

With the flag set, the missing-data branch fills gap bytes of length 3 + (128 << (size_code & 3)). That is the mark and CRC bytes plus the payload size, written in the density's gap byte and scaled by times for doubling. TrackBytes has to count the same space, so I'll count the data term, gap 3 included, whenever dam is nonzero or the flag is set. WriteField's fill leaves out gap 3 and the A1 sync, while TrackBytes' data term adds gap 3 on top. So whether the writer and the size calculation actually agree for missing-data fields still needs a look at how gap 3 and sync are emitted. A test should build a controller-layout track with a dam-0 field followed by a normal one. It should check that only gap bytes fill the span where the data mark would be, and that the total matches TrackBytes for single density, double density and doubling.